Google Docs, Sheets, Slides and Drawings are always exported in one fixed format. Users want to choose, for each of these kinds, which format its downloads are exported as. The choice should live with the other app settings and be saved and loaded the same way. Settings stored by older versions must keep loading, with each kind falling back to its usual default: docx for documents, xlsx for spreadsheets, pptx for presentations and svg for drawings. A stored value that is not one of that kind's formats should also fall back to the kind's default instead of breaking exports.

The settings test pins down the whole stored shape of AppSettings. It checks the exact JSON of the defaults, that optional members take their defaults when missing, and that the array form accepts 10 to 14 values. The struct now grows four string members, exportDocument, exportSpreadsheet, exportPresentation and exportDrawing, so the tests have to follow. The record reads them as defaulted members, so a text stored before they existed still parses. The array form now allows up to 18 values.

For the default JSON test, I append the four keys after askDownloadFolder, in field-table order, with the values "docx", "xlsx", "pptx" and "svg". The normalize_settings(d) == d check stays as it is and still holds, because each default has to be a valid choice for its own kind. This is a useful cross-check against the export format table: if a default were missing from its kind's choices, normalizing would change it and the test would fail.

The optional-members test already loads an object that has no askDownloadFolder key. I add checks that the four export members come back as their kinds' defaults. That is the backward-compatibility promise for texts stored before the formats could be chosen. I rename the array test to TheArrayFormTakesTenToEighteenValues. It gets an eighteen-value case whose last four strings are non-default choices, "odt", "csv", "pdf" and "png", so the test proves the array positions map to the right members rather than just being accepted.

Normalization is the real new behaviour. For every export kind, a value that find_export_choice does not recognise is replaced with that kind's default_key. I would rather test it through normalize_settings than through parsing, because parsing is documented as not yet normalised. The test is table-driven and each row sets all four members at once. One row holds valid non-default choices ("md", "tsv", "odp", "jpeg") and must come through unchanged, which shows that normalization does not simply reset everything. The other rows hold invalid values and must end up exactly at default_settings().

The invalid rows cover the ways a stored value can go wrong. One is another kind's format, such as "xlsx" for a document, "html" for a spreadsheet or "svg" for a presentation. Others are a wrong case ("DOCX"), an extension instead of the key ("ppt", "jpg"), an empty string, and something that is no format at all ("zip"). These rows assume the choice lists in store/export_formats.hpp match what I expect: md for documents, tsv for spreadsheets, odp for presentations, jpeg and png for drawings, and html not a spreadsheet key. I need to check that file before relying on these rows. If a key differs, the table changes, not the rule.

Comparing whole AppSettings values with EXPECT_EQ relies on the defaulted operator==, so a failure shows up as a mismatch of the whole struct. A SCOPED_TRACE on the document value tells the rows apart. The header comment, which now says 18 settings, and the downloader test, which now exports drawings as svg, move together with this change. The test file has to reflect the new default.